The lesson-loading code writes its Chinese notices inline. So does the code for opening books, the dictation score box and the results file. These include "lesson too large", "lesson file unreadable", "no sentences in the lesson", "no audio installed" and the "提示" title. Only the wording of what the lower libraries find is already kept together in the program's messages header. So the user-facing texts are scattered across handlers, which makes them hard to review, keep consistent or reword. All of the program's own notices should be gathered in one place by name. What the user sees must not change.

Today loadlesson builds its notices by hand. tooLargeNotice joins "第", the lesson number, the title in Chinese quotes, kMaxSentences and kMaxLessonBytes shifted down to megabytes. The empty-lesson notice adds "仍保留当前的课程。" only when loadedBook_ is not empty. The unreadable-file and missing-audio texts are literals. The title "提示" is repeated here and in other handlers. The messages header already says it is the place for the program's own texts, but it still excludes the Parts' notices. I'm taking that exclusion out.

I'm moving each notice into the messages namespace by name. Fixed texts like kLessonUnreadable, kNoLessonAudio and kNoticeTitle become string_view constants. Texts with parts that vary become small functions. lessonTooLarge takes the lesson, the title and both limits as plain ints, so the messages layer doesn't need to know this file's constants. lessonWithoutSentences takes a keepsCurrent bool rather than looking at loadedBook_, so the condition stays in the window, passed as !loadedBook_.empty(). I could have left tooLargeNotice composing the string locally. But then the wording would stay split from the rest, and the point is one place to read every text. ui::msgBox takes std::string, so constants are wrapped in std::string at the call sites.

The same move applies to the book-opening handlers (course list and results file missing, lesson not installed, invalid book title, "当前课程：" tooltip), the clear-marks question, the results-save failure, and the dictation score message and its title. Each function but resultsNotSaved, whose comment ends in "…", has a comment in the header giving its exact pattern, so the wording stays readable where it lives. The functions' bodies still need writing in a source file, and I must check that the build picks that file up.

The main risk is a changed character in the output: a lost full-width quote, a doubled "。", or the optional trailing sentence appearing when no book is loaded. A test should call lessonTooLarge and lessonWithoutSentences, with keepsCurrent true and false, and scoreMessage for each verdict. It should compare the results byte for byte against the strings the old code produced. It should also confirm the megabyte figure still comes from kMaxLessonBytes >> 20.